The folder scan drops any folder whose name holds characters outside the ANSI code page, such as a typographic apostrophe, an en dash, a control character, or Cyrillic, Greek or CJK text. Everything below such a folder is dropped too, and nothing tells the user. Those folders should be scanned like any other. Only names the program truly cannot hold exactly should be left out, and those should be reported so the user knows what was missed. Closing the window during a long scan should also end the scan promptly instead of letting it run on.

Right now GetSubDirectories2016 skips a subfolder when its name reaches PathLimit, when it is "." or "..", or when HasUnsupportedChars says so. That check uses CodePage::ansi() and rejects characters below 32, characters whose code-page value is from 127 to 159, and characters the code page cannot hold. The tests list the apostrophe, en dash, tab and CJK cases as folders left out. The rule comes from an ANSI-bound design. Since names are QStrings, the only names that really cause trouble are those whose native bytes do not survive decodeName and encodeName. Used as text, such a name would point to a different file or to nothing.

The fix is to drop HasUnsupportedChars and both its overloads, along with the codepage include and the CodePage forward declaration, and to rely on an exactName flag that the listing sets on each SubFolder and FileEntry. The flag is probably computed from the NameRoundTrips helper in the path utilities. I could keep a narrower character filter, but that would still hide folders the program can open without trouble. The byte round trip is the correct test. When a subfolder is not exact, I append v + name to services.unrepresentable and skip it. I put this check before the length and dot checks so that every such name gets reported. ListFilesInFolder gets an optional unrepresentable pointer with a null default, so existing callers still compile. It keeps exact matching regular files and reports the others as inFolder + name. Callers will probably turn the list into UnrepresentableNamesMessage. Whichever code starts a scan still needs checking so that it shows that message.

For closing, ScanServices gains stopped, which defaults to a lambda returning false. After every doEvents call, in the outer entry loop, in the subfolder loop and in the final loop over found, and also after the recursive pass returns, the scan checks stopped and returns at once. The recursive call shares the same services, so a stop at any depth ends every level. The folder list may then be partly filled. That is acceptable because the window is closing.

The tests should show that the apostrophe, en dash, control character, Cyrillic, Greek, CJK and a character outside the BMP are all reported along with their subfolders, in level and name order. Hidden system folders with attribute value 22 or 1046 must still be left out, and no prompts should appear. The unsupportedChars tests go away.